When a teacher asks to print pages a collection does not have, for example "9" on a 3-page collection, printing should not send a job to the print system at all. Not even a blank sheet should go out. The teacher should get a message saying that nothing was printed and how many pages the collection has. The current page and view should stay as they were.

In ComandoImprimir::ImprimirHojas the sheet list from the page choice can come back empty when every chosen page lies beyond col.NumPaginas. The code still goes ahead, sets up the job and the drawing surface, and ends it, so a blank page can reach the printer and the teacher learns nothing. I'll add a check at the top of ImprimirHojas: if hojas is empty, show a message built from a new language text, "NoChosenPageInCollection", with %N% replaced by the page count, and return. Returning before anything touches the zoom, the printer flag or the busy state means the view and page are left as they were. This is better than letting a job start and then aborting it. Folder printing needs the same idea per file, plus abandoning the job when no file drew any sheet, and that gets its own text. Both new keys have to go into the language-file test.

Here I want a real-CUPS test that pins the result at the spooler. With "9" on three pages, the queue must show no jobs. Exactly one message must appear, containing "nothing was printed". PaginaActual must stay at 1 and AppOcupada must end false. If CUPS cannot start, the test skips.